The sequence form's interval and limit boxes still carry their own copy of the number-box key handling. They should share the common number-box behaviour. Their error messages must still name each box's own handler, and a key in the days or reference-limit box must still enable File > Reset.

Today frmMESeq keeps a private NumberBox struct with a resetOnAnyKey flag, plus its own mNumberKeyDown, mNumberKeyPress and mNumberKeyUp. The shared NumberBoxRule cannot take its place yet, for two reasons. Its errors always name the shared txtNumber_KeyPress handler, and gNumberBoxKeyDown returns nothing, so a caller cannot tell whether the key was taken. I add a trapNamedByBox flag so that errors name the box's own handler, such as txtCaliDays_KeyPress. I also change the key-down function into gbNumberBoxKeyDown, which returns false when the key could not be taken, after the error's message.

I would rather not put a reset-on-any-key field into the shared rule. Enabling mnuFileReset is the form's concern, so the form wraps KeyDown for days and the reference limit and enables Reset only when the call returns true. That covers keys that leave the text unchanged. Any other callers of the old gNumberBoxKeyDown still need a look and an update. A test should check three things: the error text names the box's own handler, Reset turns on after an arrow key even at the maximum, and Reset stays off after a key-down error.